The source tree is formatted inconsistently. Some files wrap at a narrower width than others, braced initializer tables carry hand-aligned padding, one-line function bodies and `case` labels are laid out differently from file to file, and at least one include block is out of alphabetical order. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace churn during review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file, long expressions are wrapped at a column well short of what the rest of the project seems to want. The `cases[]` tables for the plot screens pad entries with extra spaces so they line up in columns. The `RequestPlot` call in the print loop is split over three lines where two would fit. The `scenePos` assignment and the `PlotFunc` index expression break early. The `ExpectTexts` calls pack several pairs onto each line. Elsewhere the pattern repeats: short functions such as `Rounded`, `GridStyleOf`, `Blue` and `SetColour` sit on one line, `switch` cases put `return` on its own line, and one include list has `motion/SegmentDriver.h` after the `output/` headers.

None of this is a bug. The code was probably written under different formatter settings, or partly by hand, and never brought into line with the current configuration. That is why running the formatter is not idempotent on the current tree. Each file that gets touched for a real reason also picks up unrelated reflow.

I don't want to hand-edit these spots. I'll run the formatter over every source and test file in one pass and accept its output wholesale. Fixing only the lines I happen to notice would leave other drift behind, and any later formatter run would produce the same noise again. Doing it as a standalone, behaviour-free change keeps the review simple: a reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks moved. The one exception is the include reorder, which moves a line. The result is a single wider column limit. Free function bodies get expanded onto their own lines. Short case labels join their `return`. Brace lists passed as call arguments that don't fit go one element per line, which is why the `ExpectTexts` argument lists turn into one pair per line while the `cases[]` tables stay bin-packed.

There are a few things to watch. Adjacent string literals, such as the long message in the Aligned-plot test, must be left as they are. The formatter won't merge them, but I'll check that no literal text changes. The include reorder is the only edit that could in principle change meaning. If `motion/SegmentDriver.h` relies on something the `output/` headers happened to pull in first, moving it earlier would break the build. It probably is self-contained, but the compile will confirm it. Comments wrapped near the old limit, such as the block above `RequestPlot`, may stay as they are, and that is fine.

The change has to reach every file that the formatter changes, not only this test file. That includes the plot setup and plot-value sources, the table output, the chart colour code, the window-count and selection-screen switches, the aligned view header, and the shared test helpers. Leaving any of them out would defeat the goal of a clean formatter run.

There is no behaviour to pin down with a new test. The existing unit and UI tests should build and pass exactly as before, which shows the reflow altered nothing semantic. After this change, running the formatter in check mode across the tree should report no differences. That is worth wiring into whatever pre-merge checks exist so the drift cannot come back.